The strict JSON reader accepts arbitrarily deep nesting. A value read from a file can then overflow the stack in any later recursive walk. Deep input should be refused with a positioned error. Separately, the local settings file needs to be written as indented JSON with stable key order, one entry per line.

Today build_tape hands the text to nlohmann's SAX parser with the TapeBuilder, and nothing in it caps nesting. An existing test even asserts that 100000 nested arrays read fine. The reader manages that, but anything that later recurses over the value, such as nlohmann's dump, could exhaust the stack. I will declare kMaxDepth here, next to build_tape, at 512 and document the limit on build_tape. The builder's start_object and start_array can then refuse once that many containers are open and record the event number, so the error can be located and reported as "nesting deeper than 512 levels". Exactly 512 levels must still read. The test should pin the column of the first refused bracket, and it should show that a syntax error beyond the limit is never reached.

With the depth bounded, a pretty printer can simply reparse to_json's output into nlohmann::ordered_json and call dump(2). ordered_json keeps keys in the order to_json writes them, which for a record is declaration order. Writing a second, indenting Codec path would duplicate every writer, so I avoid it.